When a Folders.dbx tree places stores in folders, the output folders are keyed by names that have already been made fit for a file system. Two tree folders whose display names differ only in characters a file system cannot hold can then be treated as one folder, so unrelated parts of the tree end up sharing an output folder. Each folder of the tree should keep its own output folder, with a distinct name when needed. Separately, when a store's target folder cannot be made, the message should report the actual cause of that failure.

At present, run_store gets a store's placement from folder_trees::placed_folders, which returns safe_folder_names(path_of(store)): the display names are made safe before tree_names ever sees them. tree_names then uses those safe names both to remember tree folders in tree_folders_ and to pick names through unique_name. So the identity of a tree folder is its safe name, not its display name. Two folders like "A:B" and "A?B" probably map to the same safe name, and the second is found as "met before" and given the first one's output folder. unique_name can only tell them apart if it sees two distinct requests, and it never does.

The fix is to hand tree_names the raw display path from path_of and make each name safe only at the point where a new name is chosen: unique_name(parent, safe_folder_name(path[at]), …). The lookup key then rests on display names, so distinct folders stay distinct, and a collision between their safe forms is settled by unique_name, like any other clash. I prefer this to making placed_folders collision-aware, because only tree_names knows the parent and the folders already named. With run_store no longer using placed_folders, I remove it from folder_trees. store_output_names, its other caller, keeps its behaviour by calling safe_folder_names(trees.path_of(...)) directly. The tree_names comment should say that names are made safe there. I still need to check how key is built, so that it really takes display names from path.

On the failure path, errno is read only after absolute_folder and joined_names have run, and either may change it. I capture it into a local right after target_below fails, and use that value for both the ELOOP check and strerror.

A test should place two stores under tree folders whose display names collapse to the same safe name. It should check that they get two different output folders, and that a repeated tree folder still reuses its name. A store's own folder must still get its own name. For the error path, a link in the way should still produce "a link is on the way".